The widget kit tests live directly in the orvella namespace, and their anonymous-namespace helpers can clash with test helpers of the same name elsewhere in the project once the test sources are built together. The tests should sit in their own namespace so they cannot collide.

Today this test file opens namespace orvella and, inside it, an anonymous namespace, twice: once for the general widget tests ending with BusyIndicator, and once for the DenseScreen test that runs on a screen of pixel ratio 2. The anonymous namespace keeps symbols out of the linker, but name lookup inside orvella still sees everything declared there. If another test file is compiled into the same unit, for example a unity build, or a header drags in an orvella helper with the same name as a local one, calls become ambiguous or quietly resolve to the wrong function. Wrapping the tests in a nested orvella::widget_kit_tests namespace keeps them private, while production orvella names still resolve unqualified.

Both opening and closing pairs have to change, and the closing comments should be updated to match. Other test files probably want the same treatment, but that still needs a look. The test names used by the TEST macros stay the same, so no test filters need updating. What should be checked is that the build still compiles and every test still registers and runs.